The tests and the Postgres engine's public probe still use the word "shape" for what is, to the server and to anyone reading the tests, a prepared statement. Examples are the probe PgEngine::PreparedShapes(), tests named after "shapes", and a SQLite fixture called SqliteShapeCache. The wording makes the tests harder to follow and hides that they count statements prepared on the server. The tests and the counter they read should be named in terms of statements: prepared statements, texts and statement caches, with no change in behaviour.

The Postgres engine counts how many bound statements it has prepared on the server in m_preparedCount. It exposes that count as PreparedShapes(). Its private helpers and members use the same word: PgShape, boundShape, m_heldShapes, m_sendingShapes. The tests echo it. In this file, RefusedShapesAreTriedAgainAfterDdlAndDatabaseSwitch reads the probe before and after a refused write is retried. It expects exactly one more prepared statement, which shows the write was prepared and not sent as written.

I am renaming, not changing behaviour. PreparedShapes becomes PreparedStatements and PgShape becomes PgBoundStatement, with the header include updated to match. The held vectors become m_heldBound and m_sendingBound, and the SQLite fixture becomes SqliteStatementCache. In this file I rename the two tests and switch both probe calls. The assertion of before + 1 stays as it is, with its comment. The PgBound tests also read the probe: OneTextIsPreparedOncePerSession, FreesTheStatementOfAFailedRun and OneStatementForEveryLengthOfKeyList. Their counts of 1, at most 3, and 4 must move to the new name with the same numbers. The few comments that still say "shape" can stay for now. I will grep for any remaining PreparedShapes callers so the build does not break.

No new test is needed. The existing ones pin the same counts under the new names. A clean build and an unchanged pass of these suites is the check.